A rendered beat today comes out only as audio. Once a hit is in the track, nothing says which pattern and step played it, which drum key it stands for, or where it falls in musical time. Users want to export a beat as a MIDI file and as a list of labelled hits, and later to get WAV markers, all lining up exactly with the audio. That needs, for every sounding hit, its pattern, step, General MIDI key and position in beats, with swing, bracket cells, shift, feel, grace notes and looping respected. Each play's start is needed too.

BeatTrack lays out segments and turns pattern cells into onsets measured in samples. Each segment starts at a sample and has a length floored from its step count, tempo and steps per beat. StepStart places each step in samples with swing. The add lambda takes an absolute sample position, so cellStart minus the grace for a grace note, and pushes a Placed with the onset, kind, line, level and pan. After sorting and sizing, MakeHit builds track.hits. Nothing in BeatLayout records where a hit came from, and nothing records its musical position apart from samples. A MIDI writer or a label file has nothing to work from.

I could recover beats from the sample positions by dividing by samples-per-beat, but those positions carry a floor at every segment boundary and inside StepStart, and tempo can change between segments. MIDI ticks would then drift. So I compute beats exactly from the grid. Each Segment gets a startBeats, taken from a running laid.beats that grows by totalSteps / steps as segments are laid. A stepBeats helper gives (100 s + late) / (100 P), where late is 2·(swing−50) on odd steps, and the segment's full length at or past totalSteps. Bracket cells interpolate between stepBeats(s) and stepBeats(s+1) by cell.cell / cell.cells. Only the parts that really live in samples are converted at the segment's tempo with tempo / (60·rate): the shift, the human feel offset and a grace note's lead. For that I change add to take the lead rather than an absolute sample. The onset is still cellStart − lead + shift + move, the same value the old call sites passed.

Edge cases come next. A grace note or a negative shift on the first step can fall before zero beats. When the song loops I wrap the position modulo laid.beats with a double fmod so negatives land near the end, much as the sample placement probably wraps. Otherwise I clamp at 0. laid.beats is complete by the time hits are placed, because the segment loop runs first, and any segment with cells has steps, so the modulus is not zero. The key is line.key if given, else a new GeneralMidiKey of the hit's kind. Grace notes use graceKind, so a hi-hat flam gets the closed-hat key, and an open hit gets 46.

Placed gains a HitSource carried through sorting, and I push it into laid.sources in the final loop that emits track.hits. That keeps it parallel to the track in the track's order, not in placement order. I also record playStarts (stepStart(base)) and playBeats per play for the label writer.

Beyond this file, the layout header needs HitSource and the new BeatLayout fields. The drum-kind file needs GeneralMidiKey, and the render path needs the side files: a MIDI writer, a labels CSV and WAV cue and loop chunks. I should check that every BeatTrack caller that passes a layout handles the larger struct. BeatTrack's signature does not change.

Tests should pin down several things. sources.size() has to equal hits.size(), with the order matching. Swung odd steps should land at the exact fractional beat. Bracket cells should split a step evenly. A grace lead should convert at the segment's tempo across a tempo change. With loop on, a first-step flam should wrap near the end, and without loop it should clamp to 0. The default and explicit keys need checking, and playBeats should match cumulative steps / steps.